Some window state we set on the X11 window, such as a stay-on-top or similar hint, is lost after the first page view in a window that is already shown. Re-showing the window restores it, but a window that stays up quietly loses it. The state should hold for as long as the window is shown.

Right now ShowWatcher calls apply() only on QEvent::Show, because window managers drop the state on unmap. That misses another case. The first page view in a shown window makes the toolkit create a new native window for the widget. The new X window starts without the state, and no Show event follows, so nothing sets it again. Qt reports this with QEvent::WinIdChange on the widget, so I can catch that in the same filter rather than hooking the page code.

I only act when the widget isVisible(). A hidden window gets its state from the Show path later, and applying to an unmapped native window is pointless. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, not calling apply() directly. When WinIdChange arrives, the new native window is probably not fully created or mapped yet, so calling it right away is risky. The lambda holds a raw widget pointer, but queueing on `this` (parented to the widget, presumably) should drop the call if the watcher goes away. I still need to confirm that. A test should show a window, trigger a native-window change (e.g. the first page load), and check the state is present on the new X window.